When Kelvane starts its built-in simulator, the simulator's device is not a line in "ports.dat". As a result, COMM n cannot stand for it, and Run and Launch SIOCONS cannot name it to the console program. I want a way to have a port number mean the simulator's device for the current run only. The user's "ports.dat" must not be rewritten, and an already open port must not be disturbed.

Today Port::device() returns m_namedDevice when one is set (the console program's --device). Otherwise it loads PortMap from the program directory and takes the line for m_comPort. The only way to point COMM n at the simulator's pseudo-terminal would be to write it into "ports.dat". That would change the user's file and leave a stale line behind once the simulator stops.

I'll keep a per-run map from port number to device inside Port. setRunDevice stores the device, and an empty device removes the entry so "ports.dat" applies again. device() checks the map after the named device and before "ports.dat".

Storing the device doesn't touch the open port. deviceInUse() keeps returning m_openDevice while the port is open, so an open port keeps its device until it is opened again. A runDevice accessor lets the build commands ask for it through a callback, so Run and Launch SIOCONS can pass --device to siocons.

A test should pin down three things: a run device overrides "ports.dat" for its port only, clearing it restores the file's line, and a named device still wins over both.